The compact HUD is drawn through one call that takes a long run of positional arguments. Several are same-typed floats and strings, such as CPU usage, memory total, memory used and GPU usage, so it is easy to pass them in the wrong order without any error. I want each value labelled by name at the call site so the layout and tests stay readable and hard to get wrong.

Right now draw_compact_layout hands draw_compact_hud three strings, the window width and height, compact_mode, then four bare floats and two network strings. The floats sit in the order cpu_usage, memory_total_gb, memory_used_gb, gpu_usage, which differs from the order the lines are drawn in, and the compiler cannot catch a swap. The test fixture repeats the same long call with literals like 7.4f, 15.9f, 7.94f and 55.0f, which are just as unreadable. I'll collect the display values into a plain struct in the hud header and fill it with designated initializers, so every field is named where it is set. Window size and compact_mode stay as separate parameters. compact_mode has to stay a mutable reference because the header button clears it, and it is not part of the prepared display data.

Designated initializers have to follow declaration order. So I'll declare the fields in a sensible order and write the call sites in that same order: CPU then GPU usage, then memory used then total. The drawing code reads from the struct by const reference. The time text used to be moved into the RichText label, so now it gets copied, which is a negligible cost. The temperature pointers passed to value_line now point at const members, so value_line probably needs to accept a const string pointer, and I need to check that. Separately, the layout now gets the time from current_local_time and passes a LocalDateTime to compact_time_text, since the std::tm helper goes away. The compact frame test should still find the same texts, including "46°C", "--°C" and "09:05:07", after switching to the struct.